The check box, option box, custom button and slider controls each carry their own copies of the same plumbing: a local grey for disabled captions, local space and carriage-return key codes, the same "skip painting if suspended or not yet created" test, a private repaint-if-created helper, a hand-written destructor freeing their mark images, and four dashed lines drawn one by one for the focus frame. The copies drift and are tedious to maintain. The controls should share one definition of each of these, with no visible change to what any control draws or how it responds to keys.

Today CheckBox defines its own kDisabledTextColor of 0x9b9b9b and a kSpace of 32 in an anonymous namespace. OnKeyChar toggles when the control is enabled, focused and receives kSpace. Its destructor calls DestroyImage on imageChecked, imageCheckedDisabled, imageUnchecked and imageUncheckedDisabled. CurrentMark creates all four lazily the first time, keyed on imageChecked being null. Paint returns early on Application::suspendPaint or !created, and when focused and enabled it draws four kLineDashed lines in textColor from left+23, top+2 to left+width-8, top+height-1. It also has a private RepaintIfCreated that calls Paint only when created. OptionBox, ButtonCustom and Slider repeat nearly all of this, and ButtonCustom even spells out the created check inline in five setters.

The fix is to lean on shared pieces instead: a common kDisabledColor and kCharSpace/kCharReturn, a ShouldPaint() guard on the base, the base's RepaintIfCreated, and a DrawFocusRect helper. ShouldPaint has to keep exactly the meaning of "not suspended and created", otherwise controls would start painting early or during suspension; I'll confirm that before relying on it. The colour value must stay 0x9b9b9b and the key codes 32 and 13, so nothing the user sees or types changes.

For the images, I'd rather make the four members owning smart pointers whose deleter calls DestroyImage than keep a destructor that must list every member. CurrentMark then uses reset() when loading and get() when handing back the raw XImage* that PutImage expects. The null check on imageChecked still works against a smart pointer. This means the header's member types change and the destructor declaration goes; I also need the deleter to cope with a null pointer, since a check box that is never painted never creates its images.

The focus frame is the subtle part. The check box's four lines meet exactly at the corners, so in DrawFocusRect terms it is a rectangle at left+23, top+2 with width width-30 and height height-2, which puts the right edge at left+width-8 and the bottom at top+height-1, matching the old endpoints. ButtonCustom's old frame is not flush: its left side runs one pixel above the top line and its right side one pixel below the bottom, and the slider's looks similar. Rather than quietly normalising those, the helper takes a FocusSides choice, and the check box asks for the flush form so its pixels stay the same. I'll check each other caller's old endpoints against the mode it picks.

Beyond this file, the header drops RepaintIfCreated and the destructor; OptionBox gets the same treatment for its selected/unselected marks; ButtonCustom swaps its corner lines for a bevel helper and its setters for RepaintIfCreated; Slider's SetFocus can defer to an application-level focus move. Callers of RepaintIfCreated on CheckBox, such as SetText, must still resolve, so the base version has to be reachable from the derived class.

Tests should pin the focus frame pixels for an enabled, focused check box and confirm none appear when disabled or unfocused; the disabled caption colour; that space toggles only when enabled and focused; that each image is freed exactly once on destruction, including when never created; and that Paint does nothing before creation or while painting is suspended.